The verdict line in the GUI shows the symbols under their internal short names, for example "Q_min" where a reader expects "Qmin". Titles, reports and the calculation steps all need to show symbols the way a person reads them, and the verdict line should match them.

VerdictLineText builds its text straight from v.terms, so demandSymbol and limitSymbol show up in their raw short form, such as "Q_min". Other places (the verdict title, the rating column titles, the report text lines and the calculation step) now pass symbols through ShownSymbol. If this one place stays raw, the GUI disagrees with itself. I don't want to wrap every use of the symbol inside the function body. Instead I rename the parameter to verdict, make a local copy v, and replace the two symbols in v.terms with their shown form. The rest of the function keeps reading v unchanged.

The copy costs little, and the caller's Verdict stays unmodified. That matters because the short names are still the keys that steps.Let uses elsewhere. The unit and the numbers are not touched. A test should check that a verdict with symbol "Q_min" renders as "Qmin" in both the rounded and the allDigits modes. It should also check that an empty symbol stays empty.